CO2 alert thresholds are capped at 9999 ppm, even though the meter reads CO2 up to 40,000 ppm. Someone who sets a raised or high level above 10,000 ppm has it silently cut down. That makes the alerts useless in high-CO2 settings. Thresholds should be usable across the meter's whole range.

Right now `sanitized` clamps `raisedPpm` to 1..9998 and `highPpm` to `raisedPpm + 1`..9999. So a stored pair like 20000/30000 comes back as 9998/9999. That limit has nothing to do with the meter, which reports up to 40,000 ppm and raises its own over-range flag above that. I'll add a named `MeterRangePpm` of 40000 in the header and clamp raised to `MeterRangePpm - 1` and high to `MeterRangePpm`. A named constant says why the bound exists, and other code can probably use it too. Hard-coding a new magic number would not. The header comment should also describe the meter's range instead of 9999.

In the sanitizer test, the old 20000/30000 case should now survive unchanged. A new case of 45000/50000 should pin the upper edge at 39999/40000. The margin clamp still follows `raisedPpm`, so the existing margin case is unaffected. The alert tests around over-range readings and the dialog's checks also need to agree with the new bound.